Two statements in the number_counts tool run past the project's line-length limit: the amplitude snprintf call and the usage message. They should be wrapped to the project's formatting style, as neighbouring files are, so that the formatter reports no differences. Behaviour must stay exactly the same.

In amplitude_texts, the snprintf call puts the buffer, the size, the "%.6e" format and the whole amplitude expression on one line. That expression combines the Lorentzian-style falloff over f with the random factor from numbers.unit(), and it overflows the column limit. The usage fprintf in main has the same problem, because its string literal listing the modes (read-amplitudes through write-f8.3) is long. The formatter probably wants the expression moved onto a continuation line aligned after the opening parenthesis. Because the literal is too long to sit next to stderr, I expect it to fall back to breaking right after the open parenthesis, with stderr and the string each on their own indented line.

I am not splitting the literal into adjacent pieces. That would change how the usage text reads in the source and would probably get undone by the next formatter run. None of the tokens change, so the output cannot change either. The only check needed is that the formatter, run over this file, now reports nothing. The same reformatting pass touches other files, and I will leave those to the formatter as well.